Every screen that loads data behind a spinner runs that spinner by hand. It shows the progress HUD when the request starts and dismisses it in the reply handler, and each screen has to remember that a failure toast has already replaced the spinner. This is repeated everywhere and easy to get wrong. The request starter should own the spinner's lifetime instead, so screens only state what the spinner should say.

Right now getShareURL in DiscoverTableViewController calls link_.start and keeps its returned bool. Only when that is true does it call ProgressHUD::showWithStatus("准备数据"). The reply lambda then has to return early on result.failed() without dismissing, because the failure's toast is already on screen, and call ProgressHUD::dismiss() in every other case before checking isError. The same show/dismiss/toast-check dance appears in the bank card, share and purchase screens, and each copy phrases the toast check a little differently (failed() in some, toastShown() in others). I want the spinner passed to start as a Spinner value carrying its status text. The road then shows it only when the request actually starts and takes it down itself, leaving any failure toast in place.

With that, the handler here collapses to one early return on failed() or isError(), and the ProgressHUD include goes away. The other screens switch the same way, including the window-level spinner in the purchase flow. A test should confirm that the spinner appears only when start really begins a request, that it is gone once a success or error reply arrives, and that a failure toast stays visible.